The case store trusts whatever database file sits at its path. If another program has made the case tables something other than plain tables, reading a few bytes of the file can compute without bound. Examples are a computed remark column, a view or a virtual table named case_data, or a recursive view standing in for the extra row. The file's own triggers also run on the store's writes, so an add can report an id and store nothing. Separately, a save that waits while another instance compacts or restores the database fails instead of reaching the new file.

Wanted: such files are refused with "数据库文件的表结构不对，无法使用！" and a reason, both at open and when such a file later replaces the database. The store's writes land whatever triggers the file holds, and the file keeps those triggers. A waiting save succeeds on the replacement file.

Today the store opens the file and, as far as these tests show, accepts it as long as the case tables can be queried by name. SQLite does not care whether case_data is an ordinary table, a view, an fts5 virtual table, or a table with a generated column. A remarkText column declared as zeroblob(300000000) makes every row read cost 300 MB. A recursive view named CASE_EXTRA never ends. I want the schema checked for what these objects are, not just that they exist. Each file kind should be refused with the schema message followed by a line naming the problem, for instance "表 case_data 有计算出来的列". The name match has to ignore case, because the view test deliberately uses CASE_EXTRA.

The store keeps its connection open and follows whatever file is at the path, which is how a restore works. So the check cannot be only at Open. A hostile file renamed over the path after a successful open must be refused on the next LoadRecord or AddRecord, with the same message. The test builds the computed-column file beside the store, renames it over the path, and expects both calls to fail.

Triggers are the other hole. A before-insert trigger doing raise(ignore) turns an insert into a no-op while the store still reports id 1. An after-update trigger can delete the whole table. I do not want to drop them, because the file belongs to whoever made it, and the test checks that sqlite_master still lists three triggers afterwards. The better route is to have the store's connection not run triggers at all. SQLite has a per-connection setting for this, probably sqlite3_db_config with the trigger switch; I still need to look at where the connection is made. One consequence is that several existing tests used triggers with raise(abort) to force a failing write. Those tests are AddIsOneTransaction and TransactionsWriteManyCasesTogetherOrNone. I will switch them to expression indexes on json() over text that is not JSON. A partial index whose where clause is primaryId > 1, id > 1 or name = '坏' makes exactly the intended write fail, while earlier rows still succeed.

The replacement race works like this. Another instance holds the old file's write lock with begin immediate, renames the new file over the path, then rolls back. My busy wait ends on the old file, and SQLite then refuses to write to a file that has been moved. After getting the lock, the store should see that the path no longer names the file it has open, reopen, and write there. The test expects AddRecord to return 2 on the replacement and the row named 等过 to be present in the file now at the path.

To keep this readable I will factor the "second database with one named case" setup into a fixture helper. Both the follow-the-path test and the new race test use it. Elsewhere, the hostile-files test built its markup-carrying error from a view over a dropped table. That probably no longer reaches SQLite's error text once views are refused, so it needs an unparsable schema entry instead. It also gets a case that checks a 300 MB computed remark ends cleanly.

The tests should pin down the following. The message prefix holds for all four file kinds, and LoadRecord fails for each. The exact reason text appears for a swapped-in file. Writes land and updates stick despite hostile triggers, and the triggers stay in the file. The waiting save reaches the new file rather than failing.